Placing a modal window over a client row of the main window, and placing the main window at startup, both guess the frame thickness by halving the difference between the outer and client widths. When the frame is uneven, for example with a thick title bar or asymmetric borders, the window lands in the wrong spot. Placement should use each side of the frame as the window system actually reports it, so the layout is the same on every backend.

In this Qt backend, PlaceOverClientRow takes the side border as (Width − ClientWidth)/2. It then treats everything above the client area as total height minus client height minus that border. The Win32 backend has an identical copy of the function. Both assume the left, right and bottom edges are the same thickness, and the startup placement makes the same guess. Meanwhile Form::Impl::FrameInset already derives the top-left offset from frameGeometry against geometry. So the frame data is available here; it just isn't exposed on Form.

I'll give Form a public FrameInsets() that reports all four sides. Here it comes from frameGeometry and geometry, and on Win32 from ClientToScreen against the window rectangle. FrameInset will reuse it so there is one source. The placement maths moves out of the platform layer into a portable OverClientRow that takes Bounds() and the insets, which means PlaceOverClientRow goes away in both backends. TIForm::Ask and PlaceAtStartup switch to the insets. A test should feed OverClientRow an uneven frame, for instance a top inset bigger than the left, and check that the result sits on client row `row`.